When a fleet run is asked to write a report and the report cannot be written, the process exits with a failure code. The summary is printed before the report is attempted, so it still reads as if the run went fine. For a JSON consumer, the summary object and the real exit code can disagree. The summary should come last, and in JSON it should state the exit code the process actually ends with.

Today runFleet calls output.summary first. It then computes fleetExitCode, and only after that does it write the report with writeFleetReport. If writing fails, it prints the error and turns kExitDone into kExitFailed. Any other exit code stays as it is. The summary, and the JSON summary event in particular, has already gone out by the time the code changes, so a script reading that line can't tell the run is counted as not done.

I'll move the report write ahead of the summary and make exitCode mutable. The error message then comes before the summary rather than after it. After that I pass the final exitCode into FleetOutput::summary as a std::optional<int>, and the JSON branch adds an "exitCode" field when one is given. Making the parameter optional with a nullopt default leaves other callers of summary untouched. I could instead have rebuilt the summary after a failure, but that would print two summaries. The rule itself stays the same: only a done run is downgraded, and a run that already failed keeps its own code.

Tests should check two things. First, a report path that can't be written gives kExitFailed, the error comes before the summary, and the JSON summary carries that exitCode. Second, a run with no report requested, or with a report that writes fine, ends with the devices' own exit code.